The simulator transfer tests include a case that opens the transmit-power adjustment dialog, moves the high-power slider, and checks what the simulated radio saves. The other cases in that suite read and write whole images. This case is out of place there. It also leans on real-time waits against a separate simulator process.

I want the suite limited to whole-image transfers against the simulator, without this power-level case and the dependencies only it needs. The suite should still build and run cleanly, and its remaining cases should be unchanged.

Today `power_levels_adjusted_live` runs against a `Rig("power")` after `Test_radios::use_local_row()`. It triggers "Adj_Txp" and fetches the `Form_Adjust_Txp` window through `Window_id::Adjust_txp`. It then checks that "Label_H" shows the third byte of the radio's `Power_row` and sets the "HScroll_H" scroll bar to 200. After that it waits on `engine().sent_all` and closes the dialog. Finally it loads the simulator's saved file and expects the first bytes of the power row to be the original two followed by 0xC8 and 0x02.

Every wait in this case is a `QTRY_` against a real process. Unlike the virtual-clock rigs elsewhere, nothing here controls time, so the case probably costs runtime and adds timing sensitivity. Its subject is a single dialog's live frame rather than the read and write-back path the rest of the suite covers. Moving the case onto a virtual clock is the obvious alternative, but the simulator runs as its own process, so that is not available here. I am dropping the case rather than reshaping it.

Removing it means taking out the slot, its `_data` companion that only calls `Test_radios::add_rows()`, and the body. The `link/adjust_txp_dialog.h` include and `<QScrollBar>` were, as far as I can tell, used only by this case, so they go too. Before removing them I'll confirm nothing else in the file names `Form_Adjust_Txp` or `QScrollBar`. I also need to check whether `use_local_row` and the `Power_row` helpers still have other callers, and whether the adjust dialog's sending and saving are covered by a faster test elsewhere. If they are not, that gap should be noted. The remaining cases, such as `read_then_write_back`, should keep passing untouched.